The sources have drifted from the project's formatting style. Includes are not sorted, wrapped expressions break in awkward places, and trailing comments are padded unevenly. A formatter run would produce noisy, unrelated changes in later reviews. The code should match the formatter's output, with no change in behaviour.

This test file includes "ops/tab_commands.h" between the model headers, so the include block is not in alphabetical order. The long u16string concatenation that builds the multi-file selection in the ConvertEdl test also wraps at an odd point. It puts u'\0' at the start of the continuation line instead of ending the first line with it. The companion files have the same kind of drift. There are misaligned trailing comments in a resource header, in the EdlDocument and TabEntry structs, and in a project file test. I am fixing formatting only, which is what the formatter itself would produce. Reordering by hand in some other way would just come back as noise on the next formatter run.

The risk is changing the meaning while moving tokens. The selection string must keep exactly the same sequence: the directory, then ndf_basic.EDL, no-such-file.EDL and df_reverse.EDL, each separated by a NUL, with a double NUL at the end. The test's expectation that the missing name is skipped, leaving a count of 2, depends on that. Moving the include should be harmless as long as no header relies on order. The existing tests should pass unchanged, and no new test is needed.